In the CheckBoxLayout BandsAndArrangements test, the table of band cases is wrapped at a width that does not match the formatting the project wants. Reflow it to the wider line width so the test follows the project's style and formatting checks stay clean.

The `bands` array in this test lists ten cases. Each case gives a frame count, the checked, hover and disabled flags, and the expected band from `check_box_frame`. The entries are packed three per line, which fits a narrower column limit than the one the code probably uses now. Running the formatter at the wider limit puts four entries on each line and realigns the padding after the commas. The ten cases can then sit on three lines instead of four.

This is layout only. Every tuple keeps its values and its order, and the loop with `EXPECT_EQ` stays as it is, so the assertions check exactly the same behaviour. I am not editing the values by hand. I let the formatter decide where to break and how to align, so running it again gives the same layout. Other files may be reformatted along with this one. A quick build and test run should confirm nothing changed in what the test checks.